Calculators with option buttons keep their selection in one fixed structure with a hand-written field per group, such as ConcreteOutput, ConverterTarget or Stairs. Every new calculator with options means touching that structure. The selection should instead come from the calculator itself, still shared within its group, so the catalogue can grow without editing a central list.

Today EngineContext exposes Variants(), a whole VariantSelections struct. Each CalculatorDescription carries options.selection, a pointer-to-member into that struct, and the protocol code dereferences it with context.Variants().*(selection). That ties the set of groups to the struct's fields, and it leaks every calculator's state to every caller. I want the context to answer one narrower question: which selection does this row's buttons write? So the interface gets OptionSelection(row), a mutable and a const form, that forward row.number to the session. The session probably keeps a vector indexed by the registry's SelectionOf, plus a scratch int for calculators without buttons.

Callers no longer test the member pointer. VariantOf and ProtocolOptionButton must check options.buttons instead, and the interface comment says the call is only for rows with buttons. Tests that reset or preset the struct now use ResetOptionSelections and OptionSelection(number). Tests should pin down that a remembered selection checks the right radio, that an out-of-range selection checks nothing and leaves the others, and that form creation resets the selection to 0.